The stats command only echoes the exporter's statistics window. Its keys are odd, like "nRenderNodes" and "(Sum. transparent)", and it never reports vertices, index widths, bones or where a file's bytes go. People want plain labelled text, and scripts want flat JSON with stable snake_case keys.

Today buildStatistics returns a StatItem tree whose values are strings. The keys mimic the exporter window: nRenderNodes, nTransformNodes, nFaces, and per-kind children built from className plus labels like "(Opaque)". The runner's statisticsJson turns that tree back into JSON by guessing which strings are numbers, and it puts a parent's own value under "count". That is why the test reads stats["nRenderNodes"]["count"]. Any render node whose material index is out of range, or whose blending code is unknown, silently drops out of the per-kind breakdown. I am replacing the tree with a typed Statistics struct. It keeps numeric fields, and per-kind counts are keyed by shortClassName and a blending label that always exists ("no material", "blending N"). It also gets vertex, index and index-width counts, bones versus transform nodes, and a byte layout per part, which the reader now records.

JSON then comes from the struct directly, so the runner's guessing helper goes away. Names can hold invalid text, so the dump replaces bad bytes instead of throwing. The text output becomes indented "label: value" lines. The tests should pin "  render nodes: 2\n" in the text and a flat numeric stats["render_nodes"] of 2 in the JSON.